When a maintenance window such as Companies or G\L Accounts opens while another child window sits in the main window's top left corner, it is placed beside that window at the full width its table needs. It can then run past the edge of the main window's area, so part of it is out of sight and scroll bars appear. The same can happen when the main window itself was last stored at a position off the screen. A newly opened table should always lie wholly inside the main window's area, with the main window on the screen and no text cut off.

Today a maintenance window sizes itself to its table; an existing test already expects Companies to take the main window's width less 500 twips. The MDI area picks the new window's position itself, and with another window in the top left corner it puts the new one beside it. Nothing then checks that the offset window, at that width, still fits the area. Its right part lands past the viewport's edge and the area starts to scroll. I also suspect a second route to the same fault. If the main window's stored MainLeft/MainTop put it off the screen, the whole window and its children are out of view. How the stored main window position is restored still needs a look.

I want the fix in one place rather than in each window that sizes itself. ChildWindows::show gets a keepInView step. It moves the window inside the area and, where its smallest size allows, shrinks it to fit, and a window that resizes itself after being shown calls it again. The area it fits against is the viewport as it would be without scroll bars, the maximumViewportSize. Those scroll bars only exist because the window is out of sight, and they go away once it is inside. Maximized and minimized windows are left alone. If a window's minimum size is larger than the area, it keeps that size and its top left corner is shown.

The test in this file checks the result as a user would see it. It adds a plain widget of 3000 by 2000 twips to the child windows so it takes the top left corner, then opens the items from the menu. The cases are Companies, G\L Accounts, and Companies after G\L Accounts. A fourth case stores main window twips of 30000, 21000, 24000 and 9000 and rebuilds the MdiMain so it starts from that position. I find the "frmMaint" frame and require its geometry to lie inside the rect of the MDI area's viewport size, with a message giving both rects when it fails. After fitting, the scroll bars are gone, so that viewport should equal the maximum one. The main window's frame geometry must lie in the primary screen's available geometry, and cutOffTexts must be empty, so shrinking to fit never clips a label. This needs the QMdiArea, QScreen and QGuiApplication headers.

A separate ChildWindows test pins down keepInView on its own. It covers a window wider than the area, one hanging off the bottom right, and one whose minimum size exceeds the area.